Forms still fetch their captions and messages through bare text numbers such as 219, 451 and 454. The numbers say nothing about which text is meant, and a wrong one passes unnoticed. The preliminary-claims print window and the other affected forms should refer to these texts by readable names and still show exactly the same wording.

Right now the TfmUtPrelRekl constructor builds its window title from HamtaText(219), the language code, which it compares with "T". It uses that to decide whether HamtaText(454), the preliminary claims text, keeps its case or is lowercased, and then puts it after HamtaText(451), "Utskrift av". None of these numbers says anything to a reader. The same 219 language-code pattern is repeated in TfmAndraRekl, TfmKrav and TfmUtPrenNy. I'll pass the named constants txSprakkod, txPrelReklamationer and txUtskriftAv to HamtaText and leave the lookup mechanism alone, so the resolved numbers, and the behaviour, stay identical.

The rename has to happen consistently in the sibling forms and the conversion code. Unnamed texts such as 566 and 74 can stay numeric for now. A data-driven test should tie each name to its factory Swedish string, for example txSprakkod to "S" and txPrelReklamationer to "Preliminära reklamationer", so that a mis-mapped constant fails the test.